Several small problems show up when a note's text, title and search attributes are worked out. An ink component can put text into its sink and then return zero to say the ink is empty, and that stray text ends up in the note's text. A long title is cut at a fixed length, and the cut can fall between the two halves of a surrogate pair, which leaves half a character before the "...". Updating the attributes of a note whose image has no recognition data succeeds, yet it leaves an error code behind. Fixing these keeps note text and titles clean and makes error codes reliable.

Today InkText ignores the return value of SRInkHTMLExporterGetRecoContent and of SRInkCtrlGetPlainText and SRInkCtrlGetSearchedText. Whatever the sink wrote into markup or words is used even when the call reports empty ink. I'll keep each call's result: for the exporter, a zero result clears markup. For recognition, I'll fold the Line/other split into a single ternary so that one result governs words, and a zero clears them. Clearing after the call is simpler than trying to keep the sink from writing, because the sink is just a TextSink around a string. A test ink component that writes junk to the sink and then returns zero should give "Untitled note" and empty plain text.

In FinishTitle the TooLong branch resizes to kTitleCut. If title[kTitleCut - 1] is a high surrogate, its low half would be cut off. I'll use xml::IsHighSurrogate from xml_chars.h and cut one unit shorter in that case, so the pair is dropped whole. This needs the include. Tests should cover a pair that straddles the cut, a pair that sits just after it, and a short title with a pair that stays as it is.

In UpdateNoteContentAttributes, the earlier steps can do lookups that find nothing, for example an image with no recognition data. Those lookups probably set the last error code while the steps themselves still succeed. Once every step before SourceStep has passed, I'll call SetLastError(ErrorCode::NONE) so that a successful update leaves no code behind. Tracking down each lookup to stop it from setting the code would be more invasive. The attachment test should check that LastError() is NONE after a successful update, including the case of an unrecognised PNG.